The fake file store that the tests run against can only send replies it builds itself, optionally bent by one of a fixed set of tracker or storage faults. That leaves client parsing untested against arbitrary malformed or edge-case replies that no predefined fault covers. Tests should be able to give exact bytes, header included, for the tracker or storage server to send in place of its normal reply once it has read the request, and then go back to normal replies when they clear the setting.

Right now ServeTracker reads the query header, records it in m_queries under the mutex, checks that it is an empty-bodied command 101, and then builds a reply from the port, group, IP and index fields, shaped by m_trackerFault. ServeStorage reads the upload, takes the group under the lock, names the stored file, keeps and announces the upload, and then builds a body from the group field and the stored name, switched on the storage fault. Every reply goes through those builders, so a test that wants some reply shape the fault enums don't describe has nowhere to put it. Adding another enum value for each new case would keep growing the switch statements.

I'll add an optional raw reply for each server, guarded by the same m_mutex as the other settings. I'll snapshot it inside the existing lock block, so a setter called from the test thread can't race the serving thread. In ServeTracker the raw bytes go out only after the query passes the command-101 check, so a bad query still gets no answer. In ServeStorage they go out after keep() and Announce(), so recording and notification behave the same. In both cases I write the string and return, which means the fault setting is ignored. An empty string is still a value, so it sends nothing and then closes, which is different from std::nullopt, which restores the built reply. The header needs the optional include, the two setters, the two members, and a comment saying the bytes are sent as they are, header included.

Tests should check that the client receives exactly the configured bytes and that the connection closes. They should also check that a storage upload is still announced, that a malformed tracker query still gets no reply, and that setting nullopt brings back the normal reply.